The result panel decides for itself whether a photo job is running and which buttons to offer under a finished image. To do that it reads the queue manager and the app view model directly and keeps its own loading text. This puts studio rules inside a widget, where they are hard to test, and the panel redraws its result buttons on every service change. The panel should only display state and rules that the studio model exposes and announces.

Today RightPanel::showService reads the queue's activePhotoTask to choose between "Generating your image..." and "Waiting in queue..." and to show the spinner, and it calls showActions. showActions checks whether the service has a generated image and whether the app's video mode is startEndVideo, then sets the visibility of the image-to-image, image-to-video, start/end frame and finder buttons. The panel connects to QueueManager::tasksChanged and AppViewModel::videoModeChanged itself. I want ImageStudioModel to own this state. It gets an isPhotoTaskActive property and a loadingText property, both notified by photoTaskChanged, and the loading text comes from StudioRules::loadingText. It also gets a resultActions() accessor that returns a StudioRules::ResultActions, with a resultActionsChanged signal.

The model caches photoTaskActive_ when it is constructed. It emits photoTaskChanged from the tasksChanged hook only when the active flag really flips, so unrelated queue churn does not cause redraws. resultActionsChanged fires on factory state changes and on videoModeChanged. When there is no app view model, resultActions probably treats the mode as imageToVideo. With no queue manager the flag simply stays false. The panel then connects to the two new signals and calls showLoading and showActions once at construction, because those no longer run through showService. Tests should cover the StudioRules mapping for each combination of image and mode, the loading text for both states, and that photoTaskChanged does not fire when the queue changes but the active state does not.